The main window has no way to stitch a series of record files (Name_0001.plc, Name_0002.plc, …) into one. Users need to do it from the app, starting in their record file folder with the open document's file preselected as the base. Tests need to drive the dialog without a real modal loop.

The stitch dialog class exists, and the CLI stitch command shares the stitch model behind it. The main frame, though, has no handler that opens it. I am adding OnStitchRecordFiles to CMainFrame. It builds CStitchFileDlg from settings.recordFileFolder and doc.documentPath, so the dialog lists the folder and can preselect the current record file as the base. It passes showMessage through, so message boxes go through the frame's seam when one is set and through the dialog's own boxes otherwise.

I follow the pattern of the existing execRecordFileSettings and execRecordSettings seams. I add a std::function<void(CStitchFileDlg&)> execStitchRecordFiles that, when set, runs the dialog in place of exec(). Its return is void because the frame does nothing with a result afterwards. The header needs the forward declaration and the slot declaration. The command still has to be wired to its id in the command table, which needs a check. A test should set the seam and assert that the dialog arrives with the right folder and document path. It should also check that showMessage reaches the dialog.